When this studio is linked as a sync slave, the LED 3D monitor's "⚙ Telas…" button still opens the screens editor. Screen layout belongs to whichever side is master, so a slave should not be able to edit it. Today nothing stops that. The button should be disabled while linked as slave, with a tooltip explaining why, and enabled again when the role returns to master or standalone. The point is to keep the two linked machines from drifting apart.

Right now Led3DMonitor refreshes itself when the LED 3D revision, the person, the canvas size, or the state's mode, hasPerson and hint change. It has no notion of the sync role, so the editor button stays enabled no matter how the link stands. The view model already has a sync status and a syncLinkChanged path. I'll give it a way to answer whether LED 3D screens can be edited, canEditLed3D, and a slaveChanged signal that fires when the link changes. The monitor subscribes to slaveChanged in the same loop that already calls refresh(), and refresh() enables or disables the button and sets the slave tooltip, Led3DPanels::slaveTip. I'm putting the rule in the view model rather than having the monitor inspect SyncStatus itself, so other LED 3D panels can share one answer and one tooltip text.

Edge cases are the role transitions. Going from slave back to master, or to standalone, has to re-enable the button, so refresh() must set the enabled state both ways and not only disable it. The test builds a Show and a monitor and checks the button is enabled to begin with. It then sets a slave SyncStatus (connected, with a partner name) on the sync status and calls syncLinkChanged. It asserts canEditLed3D is false, the button is disabled, and the tooltip equals slaveTip. Switching to master must enable the button again. That test also needs the SyncStatus and SyncViewModel includes.